Unclocked flushes of the console's output need to stop disturbing the stall timer. Close and Suspend flush with a time of 0, which can move the "last progress" stamp back to zero, so a later clocked flush may think the terminal has been silent far longer than it has. Draw should also push what the terminal takes right away, but it has no clock of its own. The stall minute should be started and ended only by clocked flushes, while progress made between them still counts.

Today `Flush` treats every `now` as real time. The first flush that finds bytes waiting sets `owing_` and stamps `lastProgress_ = now`, and every successful take stamps it again. Close and Suspend pass 0, so a take during their drain loops sets `lastProgress_` to 0. If a clocked flush follows, `now - lastProgress_` is huge and the output reports `kStalled` although the terminal was just taking bytes. I also want Draw to flush right after `wrefresh` and `Pump` so the terminal is fed promptly, and that flush has no clock either.

I'll give unclocked flushes a sentinel time and have them hand bytes to the terminal without touching the clock. If some bytes remain, the flush only notes that the terminal took something and returns `kFine`. The next clocked flush with bytes still waiting restarts the minute from its own `now` if nothing was owed before, if it took bytes itself, or if an unclocked flush took some in between. It then clears the note. Feeding a guessed time into the existing logic would just move the problem, so I'd rather the sentinel never reaches the arithmetic. A full drain clears `owing_` and the note together, whatever the clock. A failed take still returns `kFailed` before any of this. `owing_` now means that bytes were waiting at the last clocked flush, and the header comments should say so. Start must reset the new flag.

A side effect is that the minute now begins at the first clocked flush that finds bytes waiting, not at an unclocked one. The fault test should pin down that a give-up never comes earlier than `kGiveUpTicks` after the fault. Only a game that runs well past that minute must show exactly one give-up, since drawing in the meantime shifts when the minute starts. A terminal that takes again within the minute must never be given up.